The message for a file whose lines are UTF-8 except one line with a stray byte is fixed English text, so translators cannot reach it. It should be translatable like the other database messages, so users of a translated build see it in their own language.

Today notUtf8Message builds its text from a QStringLiteral and fills in the bad line number with arg, which keeps it out of translation extraction. Sibling sources in data use a small file-local struct that declares tr functions under the Database context. Following that, this file gets the same struct in its anonymous namespace with the QCoreApplication include, and the message goes through Text::tr. The %1 placeholder and its arg call stay unchanged, so the line number still lands in the right place after translation.

Sharing the Database context is probably better than making up a new one here, because translators then find all the data-layer messages together. A common header might seem tidier, but every file keeps its own struct, and I match that. A test should check that the untranslated text with the line number is the same as before. Running lupdate should show the string under Database.